The registry tests do not say what happens when a client number is written as a fraction. The loader probably accepts such numbers, but no test fixes which client they stand for, so a change in parsing could silently match a record to the wrong client. "12.7" should count as client 12, and "-12.5" as client -13: the whole part, rounded down. Separately, the attempt-order test lists each case as three loose columns, which is hard to scan beside the other data tables. Each case should read as one record.

The fixture for earliestAttemptDecides declares three columns, from, otherMember and client, and fetches each one separately. The rows are short, but each is a chain of three streamed values. The rows that matter most, "attempts 3 and 4 need another member", which gives 55 from attempt 3 with no other member, and "nothing finds a changed sex", which starts at 7 and gives client 0, are hard to read as a single case. The neighbouring Found struct already packs a whole case into one value. I want the attempt cases to do the same: a small struct holding the first attempt that runs, whether the group has another member, and the client found. Each row then becomes a single braced value. In the test body, a structured binding unpacks it back into from, otherMember and client, so the rest of the test body keeps those names unchanged. The other test files are moving to one column per row in the same way, so this keeps the suite consistent.

I prefer a named struct to a QList<int> holding all three values. The boolean would become an int, and the fields would lose their names. A tuple would also lose the names. A plain aggregate in the anonymous namespace, next to Score and Found, is the least surprising choice. I expect Qt 6 to register it for QTest::addColumn without an explicit metatype declaration, as it apparently does for Found. I still need to confirm that on a build.

The more substantive gap is in the registry lookup data. The "client numbers by value" row already pins that "000123" is client 123. Nothing says what a fractional client number means. I read the rule as floor, not truncation. A positive fraction like 12.7 cannot tell floor and truncation apart, since both give 12. A negative fraction does tell them apart: -12.5 must land on -13, which truncation toward zero would not give. So I want one positive row and one negative row. In each, the registry holds the fractional form and a plain integer form of the same number, and both records must resolve to that same client. The expected findings then show 12|12 and -13|-13, with no duplicates reported.

Whether the loader really floors today, rather than truncating or rejecting the value, is something I still have to check in the parsing code before I trust these rows. If it truncates, the negative row will fail. In that case the loader has to change to match the stated rule, not the other way round. Negative client numbers are odd, but the loader accepts them, so the rule has to cover them.

The new rows go before "an empty slot is skipped" and reuse the default group {1, 2}. No flags are set, so the duplicates list stays empty. That keeps them focused on client identity alone and not on flag handling.